Printing with an empty template file fails today. The layout has no record table, so a page takes no row, and the print stops with a message that the record table cannot hold records. The print window reports a failure and the PDF export records that same message as a problem. An empty layout file should print as an empty layout instead: one blank page, no message, and the print window should show that printing finished.

Today PrintEngine::PrintPages renders page after page and compares myrs.position() before and after RenderPage. If the cursor has not moved, it sets `message` (either m_layoutFault or the "版面中的记录表放不下记录" text) and returns false. That guard is there so that a layout which takes no row per page cannot loop for ever. The trouble is that an empty template is legitimately such a layout, and it gets treated as an error. I want the guard to keep stopping the walk, but as a normal end of the print. The page is drawn first, CurPage is counted, and then the loop breaks, so that single page is the whole print. With nothing left to report, the bool result and the message out-parameter go, and PrintPages becomes void. The only failure left is DbError thrown from RenderPage, and the header comment should say that.

The callers need updating. Myprn::PrintPages already catches DbError and only needs to drop the bool check and the "打印没有完成" fallback. PrintToPdf drops its message handling. The layoutFault comment narrows to a record table that holds no row. The dropEmptyColumns declaration and its m_droppedItems and m_movedItems members also come out of the header, and I should check that nothing else still uses them. A test should write a zero-byte plst.vxp, trigger Menu_print, and assert among other things that the title is "打印完成！", no message box appears, and there is exactly one job whose PDF has one page.